Today the password-change window accepts the service master word in place of the old password at every site, and no trace of it is left. That should happen only where the site has switched service access on. Where it is used, the event log should record that the service word replaced a user's password, naming the user.

A wrong old password should also beep before the "chances left" message, as elsewhere in the program.

Confirm should take the full event time rather than just the day, so that a logged entry carries the real time. It must also still stamp the new password's date.

Right now `PasswordChange::Confirm` checks the old password against `user.Password` or `kMasterWord`, with no other condition. It takes only a `year_month_day` and uses it for `PasswordDate`. The sign-in side is getting the same treatment: its service sign will depend on `session_.params.DostepSerwisowy` and be written to the event log. The password window has to match that. Otherwise the master word stays usable at sites that never switched service access on, and its use goes unrecorded.

I'll work out a `master` flag from the parameter and the typed word, and accept the old password if it matches the real one or `master` holds. Logging only makes sense when the master word actually did the work. If a user's own password happens to equal it, nothing is logged, so the log condition also requires `oldPassword != user.Password`. The log call comes right after the old password is accepted, before the length and equality rules. A service confirmation that then fails a rule is still recorded, and each confirming call writes its own entry. I'd rather over-record than miss one.

For the log entry I'll reuse what sign-in does: `EventLog` on `session_.dirs.DataRoot`, kind `EventKind::SignIn`, and text built from `SignIn::UserText` and cut to 46 with `CutText`. That needs the full `EventTime`, so the parameter changes from a date to `const EventTime&`, and `PasswordDate` comes from `now.day`. A failed log write throws `xb::Error`. I'll catch it and show the message rather than abandon the change, because the password check already passed. The beep is an optional callback, `beep_`, called only on the branch that still has chances left, just before the message. The UI supplies the real beep and tests supply a recorder. The callers in the window code need checking for the new signature.

The tests should pin down several things. With service access off, the master word counts as a wrong old password and uses up a chance. The beep fires before each "Masz jeszcze" message but not before the closing one. The rules table that changed the password via the master word now uses the user's real password. A test with the parameter on should confirm that one log entry appears, with the user's text and the given time.